The probe's wire test checks the client hello for SNI, the ALPN list and the negotiated TLS version, but nothing more. We now set a TLS priority at startup, before any thread runs, and there is no test that the probe actually offers only TLS 1.3 and 1.2, or that its first key share is X25519. The loopback test server should record which protocol versions the client offered, in order, and which key group was negotiated. Then the wire test can pin both down and catch a regression to weaker defaults.

Today the test server stores a plain vector of strings as the SSL app data, and `on_alpn` appends each protocol name from the client's ALPN list to it. After `SSL_accept`, `serve` copies that vector, the SNI name and `SSL_version` into the `Connection` record. Nothing looks at the supported_versions extension. The negotiated group is never read, so a test cannot tell TLS 1.3+1.2 from a client that also offers older versions, nor which group it used.

The supported_versions list only exists in the raw ClientHello, so I'll register a client hello callback with `SSL_CTX_set_client_hello_cb` in `make_ctx`. In it, `SSL_client_hello_get0_ext` with `TLSEXT_TYPE_supported_versions` fetches the list. Because the app data is a single pointer, I could add a second ex_data index for the versions. It is simpler to replace the vector with a small struct holding both the ALPN names and the versions, and have both callbacks cast to it. `serve` keeps one such object on the stack for the connection's lifetime. The hello callback only observes: it always returns `SSL_CLIENT_HELLO_SUCCESS`. It also tolerates a null app data pointer the same way `on_alpn` does.

The extension body is a one-byte length followed by two-byte versions. I need to guard the parse. It should require at least one byte, and require that the declared length plus one fits in what OpenSSL returned. The loop should read only pairs whose second byte lies within the declared length. Each version is assembled big-endian. That way a truncated or lying extension yields a shorter list rather than an out-of-bounds read. A client that sends no supported_versions at all leaves the list empty, which the test would notice. For the group, `SSL_get_negotiated_group` gives a NID after a finished handshake. Like `tls_version`, I record 0 when the handshake did not complete.

`Connection` needs two new fields: `versions_offered` as a vector of ints in the client's order, and `key_group` holding the NID. The test driver's `main` should call `lumora::set_tls_priority()` before anything else, as the product's `run` does, so the probe under test uses the real priority. The wire test should then assert exactly `{TLS1_3_VERSION, TLS1_2_VERSION}`, in that order, so both an extra older version and a reordering fail. It should also assert `NID_X25519` as the negotiated group, since that reflects the client's first key share. The existing SNI, ALPN and negotiated-version checks stay as they are.